Tests can check a picture only on a surface such as the front surface. They cannot tell whether that picture actually reached the window. A change drawn on the front without a flip, like a check box toggling, therefore goes unverified on screen. Tests need to confirm that captured frames show the expected picture.

The test helper `Shows` compares a `Surface` against a picture at a given position, pixel by pixel. The headless host records what reaches the window as `host::Frame` entries in `frames`, and each frame carries `width`, `height` and a `pixels` container. Nothing lets a test ask whether a frame shows a picture. The message-box test wants to assert that a toggled check box icon appears in `host.frames.back()` with `flips` still zero. That would prove a drawing made only on the front surface got out to the window.

I'll add an overload of `Shows` that takes a `host::Frame`. It copies the frame's pixels into a temporary `Surface` of the same size and reuses the existing comparison, so the bounds and pixel logic stay in one place. Copying costs little in tests. Writing a second comparison loop over the frame's pixels would duplicate logic that could drift. The helper needs to include the headless host's header so it can see `Frame`. A test should pin down that the icon shows in the newest frame after each toggle.